The fuzz targets each build their own service scaffolding. That means the settings in a temporary directory, the English language manager, the configuration catalogue, the portless link layer and the installed service scopes. Today the shared panel fixture bundles this scaffolding with two fixed panels, a first-family QV763 and a second-family QV736E. A fuzz target that needs other panels, such as the device-page target that wants a QV783 with every loop device model, cannot reuse it and copies the whole setup. I want the service setup and the default-panel construction to be reusable on their own, so targets stop duplicating it.

Right now the fixture class inherits ICoreServices and IPortListService. Its constructor builds the settings, languages, catalogue and link layer, installs them through the scoped holders, sets the exe folder and language, and then creates its two panels with a private helper. That helper looks up the closest firmware in CfgDb for the type and variant. It builds a TQV733P as network master for the first family, and a TQV736P for anything else. Panel(family) picks between the two with family & 1. Because the panels are built in the same constructor as the services, a target that wants different panels has nothing to inherit. The device-page fuzz target re-declares the entire class, including the Runtime() path helper, the overrides and its own copy of the firmware lookup and construction.

I plan to split the class in two. FuzzServices owns everything about the services: the temporary directory, settings, languages, catalogue, link layer, scope guards and the interface overrides. It also exposes the panel construction as a public static MakePanel, so any derived fixture can ask for a default master panel of a given type and variant. The method can be static because it only uses CfgDb() and the constructors, not any member. FuzzPanels then becomes a thin subclass that makes the same two panels and keeps the same Panel(family) accessor, so targets using it do not change. The device-page target can derive its own fixture from FuzzServices, add its QV783 and QV736E panels and devices, and drop its copied includes and setup. I considered making the panel list a constructor parameter of a single class. But the device fixture also keeps its own per-family device lists, so a base class it extends fits better.

Order of construction matters here. The panels have to be created after the services and catalogue are installed. The base constructor runs first, so that holds. On destruction, the derived panels_ member is destroyed before the base members, so the panels go away while the scoped services are still installed. That is the same order as before, when panels_ was the last member. Runtime() stays private in the base, since only the base constructor uses it.

Other things that need updating: the device-page target needs the new base class, and the message-manager and other fuzz sources need their includes checked. As a test, both fuzz targets should still build and run over their corpus with the same behaviour. Panel(0) and Panel(1) should still return the QV733-type QV763 panel and the QV736E panel.